Search page fetches are passed around as one flat command string, and an empty string means "skip the fetch". That mixes the skip signal with the command itself. It also forces every launcher to re-parse a shell-style line. Search fetches should carry a structured request instead, so that the launcher receives proper arguments and a skipped fetch is explicit.

Today FetchSearchPage takes a wxString command. An empty string means no fetch, which is what the Nico path produces when the address isn't a web address. RunSearchFetch hands that same string either to SyncExecute on the old PPC 10.5+ branch or to ProcLauncherBase::SyncExecuteWX. Paths or cookie values with spaces probably survive only as well as the string quoting does. I'll make FetchSearchPage take a const CurlRequest pointer, where null means skip. RunSearchFetch then uses request.Arguments() for SyncExecuteWX and keeps CommandLine() only for the PPC SyncExecute branch, which still wants a single line. NicoSearchPageRequest and YouTubeSearchPageRequest need to return CurlRequest, and the header needs a forward declaration.

I chose a nullable pointer over a second overload or a bool flag. It keeps the single cancel-check point and the skip contract, now "null means skip" and stated in the header comment. For Nico, the request is built even for a non-web address and then simply not passed. That's cheap, but it should be checked. Tests should pin down that a null request launches nothing but still honours cancellation before and after, and that argument lists keep paths with spaces intact.